Saving preferences goes wrong in two situations. First, a lock file can be left behind by a process that died, in a shared folder, owned by another user, so we cannot remove it. The save then seems to treat it as a lock held by another program, when it should say that the lock is stale, why it could not be removed, and that the user has to remove it by hand. Second, a relative HOME makes the store live below whatever directory the saver was started in. It should count as no home at all: an empty store, and saves that fail.

A save takes the lock file beside the preferences file (QSettings' own D.conf.lock) and waits a second at most. The lock holds the owner's pid, a second line and the host name. When the owner is dead on this host, the lock is stale and is removed. I still need to check what happens when that removal fails. Most likely the failure is swallowed and the loop keeps waiting, so the user gets the same message as for a lock another program is really holding. That message points at the wrong cause and gives no way out. The fix is to report the removal failure itself, with the system's reason, and tell the user to remove the file by hand. Retrying until the second runs out cannot help, because the permission will not change while we wait.

The case is awkward to reproduce, so the test runs only as root and skips otherwise, or when there is no "nobody" account. Root owns the lock. The inkspin folder gets mode 01777: everyone may write there, but the sticky bit stops nobody from unlinking root's file. The config folder above it gets 0755 so nobody can reach it. The lock is written with pid 999999, which is very likely dead, and the real host name, so it qualifies as stale on this machine. A child drops to nobody's gid and then uid, returning 2 if either step fails so a setup failure is distinct from a wrong message. It then loads the view and saves. The test checks that the reason contains "cannot be removed (Operation not permitted): remove it by hand". The test needs a new header for getpwnam.

The second issue is the location. It comes from XDG_CONFIG_HOME, or else HOME/.config, and it is read from the environment at each call. Today only a missing variable counts as no home. A relative value silently becomes a folder under the current directory, which changes from one start to the next. Both variables should count as set only when they hold an absolute path, and the header comment should say "neither … an absolute path" instead of "neither … set".

The existing no-home test unsets XDG_CONFIG_HOME and HOME. I will change it to set HOME to "relative" instead. The unset case is covered by the same absolute-path check, since an empty value is not absolute either. The relative case is the one that used to slip through. The test should still show that the store is empty and that the save stores nothing. I should look at whether it also confirms that no folder appears below the working directory.

While in the file, I will rewrap one overlong line of INI samples in the QSettings comparison test. The header comment gets the same treatment, and its description of booleans gets clearer punctuation.